The flex layout routine in the layout tree has grown into a single long function. It builds the items, resolves their flexible lengths, works out row heights, distributes the line and places the children, all in one body. That makes it hard to read, hard to review and hard to extend, for example with wrapping or multiple lines later. I'd like it split into clearly named steps that run in the same order. Layout results must not change at all: same sizes, same positions, same content heights, and the same early return when layout is not being performed.

Right now `layout_flex` does everything in one body. For each in-flow child it builds a `FlexItem` inline: margins, padding and border, alignment and stretch, min and max sizes, style main size, flex basis, automatic minimum and hypothetical size. It then sums the outer hypothetical sizes to get the column container's height. It runs the freeze-and-distribute loop for flexible lengths, using a local `used_space` lambda. It measures row item heights and stretches them, returns early when `perform` is false, and finally distributes the free space, aligns items and lays each one out to find the extent. Nothing in this is wrong. It is simply too long to reason about, and the lambda and running sums are captured state that a later step cannot reuse.

I'll split it at the natural seams into separate member functions. `flex_item` builds one item from the child id, the container style, `inner_w` and `pct_h`. `resolve_flexible_lengths` runs the loop. `row_item_heights` lays out row items at their targets and returns the tallest outer cross size. `position_flex_line` handles justify and align. `place_flex_items` does the performing layouts and returns the extent. `layout_flex` then reads as the sequence of those calls. The two sums, targets plus margins and hypotheticals plus margins, each including the gaps, become static helpers on `FlexItem`, `used_space` and `hypothetical_space`. The growing test, the free space before and during the loop, and the column container's content height all share them.

The alternative the code invites is keeping the lambdas and only adding comments. That doesn't help, because the loop and the positioning both need the used space, and a static helper over the item vector is the simplest way to share it without capturing state. `position_flex_line` touches nothing on the tree, so it can be static. `resolve_flexible_lengths` only reads styles, so it can be const. `flex_item`, `row_item_heights` and `place_flex_items` call `layout_node` or intrinsic sizing, so they stay non-const members. `FlexItem` is private to the tree, so these belong in the header next to `layout_flex`, with a comment giving the order of the steps.

Order and exact semantics are what matter most:
- `growing` must still come from the hypothetical sizes before any target is set.
- The column main size must still come from `final_height` of the hypothetical sum plus `pb_h` when `b.inner_h` is unset.
- `line_cross` defaults to `inner_w` for columns.
- Stretching in a row still clamps `line_cross` minus the cross margins.
- The early return when `perform` is false must stay before any positioning.
- The free space passed to positioning is `main_size` minus the used space after resolution, and `gap` is added to the between-spacing inside the positioning step, as it is today.
- `main_definite` stays `row || pct_h.has_value()`.

The `content_main` lambda moves into `flex_item` unchanged, still capturing `it` by reference, so it still sees the column item's cross size set just above it.

One edge case is an empty item list. The gaps come out as zero, both sums reduce to the gaps, and the loop breaks at once because every item is trivially frozen. That is the same as before. With a single item, the gap count is still guarded by `items.size() > 1`.

A test doesn't need new behaviour. The existing flex layout tests should pass untouched. Worth pinning, if not already covered:
- a row whose stretched items follow a set container height;
- a column sized by its items, with gaps and margins, where the content height equals the hypothetical sum plus padding;
- shrinking with a frozen min-content item;
- a non-performing measure that returns the same size as the performing layout.